Inside an option pair, pressing Down (or Up) moves to the other button and selects it. But when selecting that button makes the window move the focus somewhere else, for example to a text box, the focus ends up back on the option button. The window model test has a sequence where Down keeps the focus. Up and Down should move within the pair and select the other button as they do now, and any focus change made by the window in response to that selection should stick.

OptionPair puts its two QRadioButtons into its own QButtonGroup, so they exclude each other and no other button. For Up and Down it currently relies on Qt's own radio-button arrow handling. Qt clicks the neighbouring button first and only then gives it the focus. A handler connected to the click, probably the window's logic that sends the focus to a related field, runs in between, so its focus move is overwritten. To fix this I need to change the order, and the only way is to handle the key myself. Connecting somewhere later would not help, because Qt's focus change always comes last.

I install OptionPair as an event filter on both buttons in SetButtons and add a protected eventFilter override. On a KeyPress of Down, the target is button 1. On Up, the target is button 0. If the target is the button that already has the event, or the key is something else, I return false so Qt handles the key normally. Otherwise I give the focus to the target first, using TabFocusReason when moving forward and BacktabFocusReason when moving back. Then I click the target, but only if the source button was checked, so a pair with nothing selected stays unselected just as it does with Qt. I return true to consume the key.

The header comment should mention that Up and Down move within the pair. The window model test's list of sequences that once failed should include the Down case, so that a handler's focus move survives the keypress.